When a game takes the screen exclusively and sets a display mode, only the DirectDraw object records the mode. The window and the display never learn of it, so a full-screen frame drawn at, say, 800 x 600 is not shown scaled onto the whole screen. Leaving exclusive mode does not give the desktop its own size back either. The display should follow the mode the game sets and restore the desktop when the game lets go.

Right now SetDisplayMode only validates the request and stores it in m_mode. SetCooperativeLevel tells the window through pfnSetWindowFullScreen whether it is full screen, and when DDSCL_EXCLUSIVE is absent it clears m_mode. Nothing tells the window what size the screen now has. I will give the adapter a new optional callback next to pfnSetWindowFullScreen. SetDisplayMode calls it with m_hWnd and the mode's width and height. Dropping exclusive mode calls it with zeros to mean "the desktop has its own mode back". I am using a separate call rather than folding the size into pfnSetWindowFullScreen, because the window can be full screen without a mode change.

The reset should run only when a mode was actually set, which I check with m_mode.dwWidth != 0. Otherwise every non-exclusive SetCooperativeLevel, including the first one a windowed game makes, would send a pointless restore. Both calls skip a null callback and a null window. The window side has to remember the desktop rectangle it had before, scale frames onto the screen, and map the mouse back. A test should set an 800 x 600 mode on a 1024 x 768 screen, check that the screen shows the frame scaled up, and check that the desktop size comes back after leaving the mode.